When the companion TeX reports an error, the editor's error jump decides which file TeX stopped in by following the files TeX's output seems to open and close. A document's printed text, or a flood of such text, can fool it, so the jump goes to the wrong file or to none. The jump should go to the file and line where TeX actually stopped, whatever the document prints.

Today DdeServerItem1PokeData asks the running worker for fileTeXReads() as soon as it sees a TeX error poke. That call probably tracks TeX's open files by counting parentheses and names in the output. Anything a document types out, such as "(./nest.tex", an unbalanced "(" or a long flood of openings, shifts that reckoning. A flood with no closings leaves the tracker unsure which file is open, so no jump happens at all. The worker is moving to keeping TeX's output and offering fileOfError(line), which takes the file from the error line TeX prints for the line it stopped at. So in the poke handler I take the worker only when s.TeXBusy is set, keep texFolder and Terminate as before, and ask for the file only after the poke's line number has been parsed, because the lookup needs it. With no worker the file stays an empty QString. A file name carried in the poke still overrides it.

The tests should pin down several cases. A flood with no closings must now jump. Text forged in the form of an error line and printed before the real error must not mislead the jump. An error in an included file must jump when that file is the one open while its parent runs. The timing check must also show that keeping the output never makes TeX wait.